Selecting text on a heavy sheet freezes the window. A Shift+drag, a double-click on a word, or asking for an area's text (Ctrl+C, the context menu, "search every atlas") all read the page's structured text on the GUI thread. The first read on a dense page takes longer than a frame, so dragging stutters and the window hangs. Reading page text should never block the window, just as drawing and saving pictures already don't. Ctrl+C pressed right after a drag must still copy what the drag ended on, and search must still get the text.

Today the selection owns a PdfTextSelection, `pages_`, and a `readGeneration_`. `readyForText()` reopens that reader on the session document's path and password whenever the document generation changes. `selectText` and `selectWord` call `pages_.between` or `pages_.wordAt` synchronously on every drag step or double-click, then `show` the result. An area's text is read lazily in `text()` through `pages_.within` the first time someone asks. Every one of these calls runs on the GUI thread. The first pick on a page has to parse its structured text, which on a heavy sheet costs more than a frame, and that is the freeze.

The class already has the pattern I need: pictures go through a LatestTaskWorker (`worker_`) holding a shared drawer that only the worker thread touches. I'll add a second worker, `picks_`, and move the reader into a shared TextReader struct that owns the PdfTextSelection and the generation it has open. Each pick posts a closure. The closure carries the path, password and generation by value, so the worker never touches the session, plus a functor that performs between, wordAt or within on the reader. The shared_ptr keeps the reader alive on the thread, and the reader is only ever used there. LatestTaskWorker's "only the newest" behaviour suits a drag well: intermediate steps get dropped, and only the latest pick is delivered back to the GUI thread.

I considered a simpler route: keep `text()` synchronous and move only the drag feedback to the thread. That leaves Ctrl+C and search blocking, though, so it doesn't meet the need. Instead, `text()` becomes a plain getter of what has been read so far. I add `isPicking()`, and callers that need the final text go through `withText`. That helper runs its callback right away when nothing is pending. Otherwise it stores the callback in `whenText_`, and `picked` fires it once, via `std::exchange`, after the result arrives. `copyText` and `searchLibrary` then use `withText`. The result is that Ctrl+C immediately after a drag copies the drag's final text rather than an empty or stale one.

An area selection now starts its read right away but passes `showBoxes` false, so the area stays drawn as an area and the reply only fills `text_`. A text or word pick sets the boxes and updates the picture. `area_` is reset in `selectText` and `selectWord`, since `show` no longer does that. `clear()` has to cancel pending picks, drop `picking_`, and discard any waiting callback. Otherwise a late delivery after a page turn would bring back boxes for a page that is no longer shown. The context menu can no longer read the text synchronously. It enables "copy text" while a pick is in flight, and the action then waits through `withText`. If the read comes back empty, the copy is skipped silently. When there's no document, `pickText` returns before setting `picking_`. When the reader fails to open, it delivers an empty pick so that `picking_` still clears.

The delivered closure captures `this`. I rely on `picks_` being destroyed along with the selection, so no delivery outlives it. That is probably how the existing picture worker is already used, but I should check LatestTaskWorker's destructor and `deliver` semantics to make sure of it. The header needs `<functional>`, the `Pick` alias, `picking_`, `whenText_` and `reader_`, and its top comment should say that text is read on the selection's thread too.

Tests become asynchronous. Each test that reads `text()` or `hasSelection()` after a gesture should wait for `isPicking()` to go false with a generous timeout. That includes the double-click on blank paper, where the boxes only arrive once the pick is delivered. The Ctrl+C test should clear the clipboard first, press Ctrl+C right after the drag without waiting, and then assert that the clipboard matches the non-empty selected text. That pins down the deferred copy. Search should likewise wait before checking the search box.